When a low pass filter period is longer than the whole timeseries record, the filter should not be applied at all, and the listing should warn that it was skipped. Today HELIX_FATIGUE gives the user no indication of this. Also, the helix fatigue listing's statistics blocks should come out in the same form as the other short-term fatigue statistics output.

In HELIX_FATIGUE, step 12 prints the fatigue input entry and the hot-spot table and then goes straight into the hotspot pipeline. The damage routine now skips a low pass filter whose period exceeds the record, through LOW_PASS_EXCEEDS_RECORD on the filter type, filter period, nw and the time step. So the user needs to hear about it here, where the run-level listing is written. I put the same test right after hotspot_table, using p.FILTER_TYPE, p.FILTER_PERIOD, nw and dt. When it is true I write a two-line "** Warning in HELIX_FATIGUE **" block that says no filtering is done. I write it once per run, not once per hotspot or load case, so the listing does not fill with repeats. The predicate has to be the very one the pipeline uses. If I wrote a separate period-versus-nw·dt comparison here, the warning and the filtering could disagree at the boundary.

The local statistics_block still calls PRINT_SERIES_STATS. The other fatigue outputs now go through RESPONSE_STATISTICS and PRINT_RESPONSE_STATS, so I switch this block to them and include response_statistics.h and frequency_filter.h. A test should check three things. A low pass period just over the record length gives exactly one warning and unfiltered stresses. A period within the record gives no warning. High pass and band pass never trigger it. The printed statistics should also keep their form, with zero extremes for an empty series.